When the cache writes a file into a folder it has just made, one that nothing reads yet, it still goes through the full atomic temp-file-and-rename route. That cost buys nothing there. Such new files should be written straight in place, and the atomic route should stay for every other case.

Right now the only way to write a file at a folder descriptor is WriteFileAtomicAt. That makes the file under another name and then puts it in place, which is needed when a reader might see it mid-write. For a folder that no one looks at yet, this is extra work. I want a plain create-and-write at an open folder: openat with O_CREAT|O_EXCL, so an existing name fails with EEXIST and is never overwritten. Then write all the bytes, fstat for the stamp when one is asked for, and close. A failed close also counts as failure. On any failure I unlink what was created and restore the errno from the first error, so the caller finds no half file left. A name holding a NUL is rejected with EINVAL, as the other routines do.

I don't want to trust callers always to be in a fresh folder. So TFolderCache::WriteNewFile calls this through the cached open folder and falls back to WriteFileAtomic when the folder will not open or the create fails, for example when the name is taken. Tests should check the EEXIST case leaves the old file untouched, that the stamp matches a later stat, and that a failed write leaves no file behind.